Every hop-walking stage reads each hop's full block from the store for each channel, although consecutive hops overlap by half a block. That reads each sample twice. Filter and quiet-window passes over long documents should read each sample once, with unchanged results.

FilterStage::Hop reads up to `inside` frames of channel c at h * Engine::Hop into lane.block and zero-fills the rest before the forward transform. QuietestWindowSearch does the same with a full BlockSize read. Each block's second half is the next hop's first, so half of every read repeats work. The cleanest fix is for the lane, which already owns the buffers and is reused hop after hop, to remember what it last read: wave, channel, hop and how much was inside. When the previous hop of the same channel and wave was fully inside, the lane shifts its upper half down and reads only the new half. Otherwise it does a full read plus zero fill.

Filter writes the inverse into lane.block, so the input needs its own buffer. Stale state across walks is a risk, so the walker must forget the input at the start of each walk. A test should compare filter output, both at the store's end (partial inside) and with two lanes interleaving channels, against fresh full reads.